The repair tool checks a name with one lookup and then opens it by name in a second step. If something swaps a FIFO or a device in between, the open can block for good and the run never finishes. Each file should be opened exactly once, and anything that is not a regular file should be refused and named rather than waited on. The reported reasons, for example for folders, may then read differently.

Today `repairFile` calls `stat` on the name and skips it with "not a regular file" unless `S_ISREG` holds. Then `readWhole` opens the same name again with a plain `open(O_RDONLY | O_CLOEXEC)`. The check and the read resolve the path separately. Whatever sits at the name when `open` runs is what gets read, and a plain read-only open of a FIFO waits for a writer. The `stat` guard does not cover that window.

I want to open once and judge the descriptor itself. The project's `VxPath_openRegularFile(name, why)` fits that, because it reports its reason as a string. I still need to confirm how it works. It should probably avoid blocking on open and check the type with `fstat` on the opened descriptor. `readWhole` then takes a `why` string instead of passing errno along. On a read failure it fills `why` from `strerror` and closes the descriptor, so the errno save-and-restore goes away. `repairFile` loses its `stat` block and skips with `why`, which means `<sys/stat.h>` is no longer needed here. Links are still followed, so the comment should speak of one read.

The messages move. A directory, or a link to one, now probably fails at open and reports "Is a directory" instead of "not a regular file". A FIFO gets "not a regular file". Missing names and dangling links still report "No such file or directory". The test should add a FIFO, assert the run does not time out, check the new reason strings, and confirm that the listing gains only the FIFO.